Saving a report file or PDF fails when the target is not an ordinary file. Standard output, a named pipe or a device cannot be written, because the writer always goes through a temporary file that it renames into place. When a write does fail, the message says only "Stream write error", with no file and no reason, so a full disk looks like any other fault. Saving should still replace regular files safely and should write other targets directly. Write errors should name the file and the cause. Batch export must also be able to recognise an existing report file by its header.

Today SaveToReportFile opens a QSaveFile on the name, copies the stream into it with CopyTo, and commits. The PDF writer does the same. That works for a regular file: a failed write leaves the older file whole. It cannot work for standard output, a FIFO or a device, because no temporary file can be created next to them and renamed over them. CopyTo also throws a fixed WriteErrorText and drops the target's errorString, so the user never learns which file failed or why.

I want one small output abstraction in the platform layer that both writers use. For a regular file it keeps the temporary-file-and-rename behaviour. For a device, a FIFO or standard output it writes in place. It exposes Open, Device, Commit and ErrorString. That is better than special-casing standard output in each writer: the PDF writer and the report writer need the same choice, and QPdfWriter only needs a QIODevice. CopyTo gains a target name so its failure can say "Stream write error: file: reason". I keep the fixed prefix first so the text still starts the same way. The temporary spill file's write errors get the same treatment.

The batch export wants to refuse to overwrite a regular, non-empty file that does not already hold the requested format. For PDF that means checking for "%PDF-". For report files it means the header that WriteHeader produces: format version 3, then producer version 309, both little-endian 16-bit values. I turn those numbers into named constants and add a static StartsLikeReportFile. That way the writer and the checker cannot drift apart. The check must return false for fewer than four bytes, so an empty or truncated head is never taken for a report file.

Tests should cover several things. Saving a report and a PDF to standard output or a FIFO produces the bytes. A failed write to a regular file leaves the earlier file unchanged. A forced write failure gives a message naming the target and the system's reason. StartsLikeReportFile accepts a freshly saved file's head and rejects heads shorter than four bytes or with other versions.